Two failures in the device manager go unnoticed. If a device's open returns failure without setting a status of its own, the caller gets back no device but a status that still reads normal, and the periodic check posts nothing useful on the device channel. Also, if the manager's settings file is missing, unreadable, or lacks the manager's section, it starts with no sources and logs nothing. Operators then see an empty or healthy-looking system with no explanation. A quiet failed open should read as a failure, and a settings problem should be logged once, naming the path.

The manager creates devices on first use through the open gate, `CDeviceA::OpenDev`. It then reports the status that comes back, both to `GetVideoDev` callers and in the posts `CheckNextDevice` makes on the device channel. The test doubles in this file can fail an open in one way only: they set `DEVSTATUS_COM_OPEN_FAILED` with "port busy" and return 0. A driver that returns 0 without a word is the case nobody covers. The reported status then probably reflects the device's own untouched record, or whatever the caller passed in, so it reads as normal even though no device was handed out.

I want the gate itself to guarantee that a failed open never reads as normal. The alternative of making every driver set a status on failure cannot be enforced. Patching only the manager would leave other callers of `OpenDev` exposed. So the gate should write code 5, "设备运行失败", into the caller's status for a new device and for a live one alike. It should leave the device's own record at 0, because the device said nothing about itself. The gate's own tests pin that down. In this manager test file I only need to show that the manager passes the result on.

To exercise it here I am adding a `failQuietly` set to `Knobs`, cleared with the others in the reset. `DevOpen` returns 0 for instances in that set instead of 1, with no status call. The test configures an extra listed device REC1 and marks both VTR2 and REC1 quiet. `GetVideoDev("VTR2", 1, &status)` must return null with code 5 and that text. Then `CheckNextDevice` must return 1, because the first check of a listed device is its first open. Exactly one post must go out: REC1 at code 5, with the text the `Post` helper builds. Comparing the whole list of lines, not searching for a substring, also rules out stray or duplicate posts.

The settings side is separate. `Initlization` takes a path. When the file behind that path is absent, or is a directory where a file should be, or holds only some other section, the manager quietly ends up with zero video sources. The wanted behaviour is one line on the device log that contains the path, and no line when the file is good.

The test builds a temporary directory under `TempDir` keyed by the pid. In it go a directory named `unreadable.CLSID`, a file `other.CLSID` with only an "Other" section, and a file `good.CLSID` with a proper "DevMgr" section listing one source. A fourth case names a file that does not exist. Each case mounts its own `CConfigFileAccessX` provider at a distinct root, `/etc/devmgr_told` plus a counter. That keeps every path unique, so counting the `LOG_DEV` lines that mention it isolates one case from the next even though one capture spans them all. That provider is why the header needs including. I expect exactly one line for the three bad cases, not zero and not one per lookup, with 0 sources, and none for the good file, with 1 source. The directory is removed at the end. Whether `<filesystem>`, `<fstream>` and `getpid` are already available in this file still needs a look.

The share-bus work going on alongside touches other files and not this one.